The payroll run test fixture builds a company with monthly 2026 runs and salaried employees, but it has no National Insurance rates or tax bands for 2026. Runs calculated against it therefore lack the year's real deductions. The fixture should load the shipped 2026 N.I. defaults and single tax band data so that tests exercise realistic calculations.

Today `fixture` sets `Eur_State` on tblCmp, then inserts twelve monthly tblPayrun rows for 2026 inside a transaction, and adds the employees. Nothing seeds the N.I. or tax rate tables. Any test that calculates pay probably sees zero or missing deductions, or depends on whatever the schema happens to contain. The shipped rate files, data/rates/2026/NIDef.lrk and data/rates/2026/Singletax.lrk, already hold those figures. I would rather load them through the same path the application uses, `payroll::readDefaultsFile` followed by `payroll::loadDefaultsFile`, than hand-write inserts that could drift from the real format.

I resolve each file with `lark::test::sourceFile` so the path does not depend on the working directory. I do the loading after the `Eur_State` update and before the `db::Transaction` opens, in case the loader manages its own transaction. I still need to check that. The fixture needs includes for payroll/DefaultRateFiles.h and support/Files.h, and its comment should mention the rates. Tests that assert on net pay or deductions probably need their expected values rechecked against the loaded rates.